When a log line cannot be written, the server behaves inconsistently. If the log file cannot be opened, the line disappears without a trace. If the write itself fails, an exception escapes from logging into whatever thread was logging, such as the listener or a transfer worker, and it can end that thread or the process. Logging should never break the caller. A lost line should be countable and visible to the caller. The operator should hear about lost lines through a channel other than the failing log, without being flooded.

Today `WriteLog` returns nothing. When `OpenFile` gives `kNoFile` it simply returns. When `WriteFile` fails it throws `std::runtime_error` carrying the file name and error text. So the same underlying problem, a full disk or a bad path, either vanishes or surfaces as an exception at a call site that never expects one. The accept loop and the workers call `WriteLog` freely, often from error paths. One more failure there should not end a thread. I make both failures take one path. `WriteLog` returns whether the line landed, and a single helper handles the loss, so open failures are no longer invisible.

That helper counts every lost line in an atomic, and an accessor exposes the total. It then optionally calls a report callback that the service installs; the service points it at its own `LogMessage`. The report goes through a throttle constructed with 60, probably one report a minute. The throttle hands back how many losses it held back, so each report states the lines lost since the previous one. The counting approach in the listener's rate limiting suggests the throttle is the shared shape here. The report runs inside a try/catch that swallows everything, because a failing report is just one more lost line and must not reintroduce the throw I am removing.

The callback lives behind `logMutex` and is called with the mutex held. Workers may still log while the process exits, after the service object is gone, so the service's destructor clears the report. Taking the same lock there guarantees no report is mid-flight or starts afterwards. Like `LogPath`, the callback object is never destroyed. Installing a report resets the throttle so the first loss afterwards is reported at once. One risk needs a look: if `LogMessage` ever calls back into `WriteLog`, it deadlocks on the held mutex.

Callers that caught the old exception need checking, and so do callers that now want the returned result, such as an upload that must fail when its completion line cannot be written. Tests should pin down several things:
- An unopenable path returns false, increments the counter and does not throw.
- A failing write behaves the same way.
- A second loss inside the window is held back, and the next report counts it.
- A throwing report does not escape.
- No report runs after it has been cleared.